In the panel's pictures-of-the-main-states test, each scene's pictures build on whatever the previous scenes published, so leftover state from an earlier scene can show up in a later picture. Each scene should show only its own change, applied to the groups as the speakers first reported them.

Today the fixture's `publish` always starts from `household->groups()`. That list already holds every change published before, so in `PicturesOfTheMainStates` each scene's `change` lands on top of all the scenes before it. The "idle" scene, for example, sets volume to 25 on a group that may still carry an earlier scene's edits. The scenes therefore depend on their order, and a picture can show a state its scene never asked for.

I'll keep the groups from the very first call to `publish`, taken before any change, in a fixture member `start`. I'll also give `publish` a `fromStart` flag that applies the change to a copy of those groups and not the current ones. The flag defaults to false, so the other tests keep building on the current groups. Only the pictures loop passes true. I could rebuild the household for each scene, but that would probably mean recreating the view each time, and the loop deliberately creates the view once. `start` is filled lazily, and only while it is empty, so it always holds the speakers' first report. The test should pin down that each scene's picture reflects only its own change, whatever order the scenes run in.